The toolbar code identifies its buttons by bare numbers. 1 is pan, 2 is zoom out, 3 is zoom in, 4 is reset zoom, and 0 means no button. These numbers appear in loops, comparisons and the release switch, so it is hard to tell which button a branch concerns and easy to get one wrong. Measuring a string's pixel size is also hand-written in several places across the window, toolbar and printing code. The toolbar should read in terms of named buttons and shared text measurement, and its behaviour must not change at all.

Today the toolbar logic runs on raw integers. DrawToolbar and InvalidateToolbar loop from 1 to kToolbarButtonCount. DrawToolbar checks `code == 1` to choose the pan-active colours and to fall back to DrawPanArrow when no icon loads. ToolbarHover, ToolbarPress and ToolbarRelease write 0 to mean "no button", and ToolbarHover tests `>= 1` to mean "some button". ToolbarRelease dispatches on `case 1` through `case 4`. TooltipShowing tests `tooltipTool >= 1 && tooltipTool <= kToolbarButtonCount`. None of this is wrong, but the meaning of each number only lives in my head.

The caption buttons are numbered the same way, and I'll give them names in the layout namespace (kNoCaptionButton, kCloseButton and so on), so I want the toolbar to match. I'll use layout::kNoToolbarButton, kPanButton, kZoomOutButton, kZoomInButton and kResetZoomButton. I am keeping the members and return values as int32_t rather than moving to an enum class. The code relies on ordered comparisons, such as the range check in TooltipShowing and the `for` loops up to kToolbarButtonCount. It also passes the value straight into ToolbarButtonRect, ToolbarIconId and ToolbarTooltipText. A scoped enum would force casts everywhere for no gain. The catch is that the constants must keep exactly their current values. kNoToolbarButton has to be 0, the pan button 1, and the rest contiguous up to kToolbarButtonCount. Otherwise the loops, ToolbarButtonAt's results and the rect and icon lookups drift apart. I should check that the layout header defines them that way.

The second thread is text measurement. MeasureTooltip builds a SIZE, calls GetTextExtentPoint32W on a wide string and returns the size. The print code has its own TextSize doing the same thing on a std::wstring, and MenuTitleBoxes inlines it again. I'll route all of them through a single shapes::TextExtent in a shared canvas-shapes header. MeasureTooltip passes a `const wchar_t*` while the others pass std::wstring, so that helper probably needs to accept both. MeasureTooltip must still select DEFAULT_GUI_FONT for the duration of the call, or the measured tooltip boxes will differ from what DrawToolbar paints. The same header can also carry the polygon bounds computation the print page uses. The 64-bit extent arithmetic there has to survive.

Beyond this file, the header members hoverTool, pressedTool and tooltipTool should start at the named "none" value. They should gain comments that point to the button set rather than list numbers. OnMouseLeave and OnLButtonUp use `> 0` and `>= 1` on pressedTool, which I'll express against kNoToolbarButton. OnTimer and OnMouseLeave each repeat the tooltip-showing test inline, without the upper bound on tooltipTool. Calling TooltipShowing there removes the duplication and applies the bound consistently. I'll do the same naming pass for the caption buttons while I'm in those handlers.

Some edge cases need care. ToolbarRelease computes ToolbarButtonRect for whatever pressedTool was, even if it was already cleared. That behaviour stays the same, since I'm only renaming the value. ToolbarPress still returns false when ToolbarButtonAt yields the "none" code. The tooltip deadline still avoids 0 by bumping it to 1, because 0 means no deadline is set.

A test should pin the behaviour, not the spelling. Releasing over each of the four buttons must toggle pan, zoom out, zoom in and reset zoom, with the same status text as now. Moving off a pressed button must cancel the press, and leaving the window must clear every hover. The tooltip extent for each button must equal a direct GetTextExtentPoint32W measurement in the GUI font. Printed space pages should come out identical, including the centred text and the marker labels.